The step loop still carries small pieces of awkwardness. The per-step watcher takes a frame number it never uses and silences the warning with a cast. The code that takes checkpoints before the first step picks between step and frame moments by comparing pointers, which is hard to follow. I want both tidied so the code says plainly what it does, and I want the behaviour to stay exactly as it is. That means the same checkpoints are taken at moment 0 for either unit, and every step runs the same way.

Today watchfulStep takes a frame argument and only discards it with (void)frame before returning false. makeStep passes its frame through to it in the Watchful branch, even though none of the tracing, tone stepping, --until-halt or --strict checks in watchfulStep read it. The parameter is dead weight, so I drop it from the signature and from the one call in makeStep. makeStep itself keeps frame, because it is part of its own signature. I should search the project for any other caller of watchfulStep, probably none, and fix any I find.

In runMachine, the pre-first-step checkpoint loop walks over the pointers &s.stepMoments and &s.frameMoments. It then works out which cursor to use, and which unit flag to hand to takeMoment, by comparing the pointer back against those addresses. That is correct, but it makes the reader decode the intent twice. I'd rather loop over a bool, inFrames, over false then true, and derive the vector reference, the cursor reference and the flag directly from it. The order stays the same: step moments first, then frame moments. The condition stays the same: the cursor must be inside the list and point at moment 0. The cursor is incremented only when a checkpoint is taken, and takeMoment still gets {0, inFrames} and 0.

Edge cases to keep in mind are an empty moment list, a list whose first moment is not 0, and both units requesting 0. In the last case two checkpoints are taken, step first. A test should request moment 0 in steps, in frames, and in both. It should check that the checkpoints appear before any step executes, that each carries the right unit, and that later moments still fire normally after the cursor advances.